Clicks in the main window are not counted the way the user makes them. A double click on the picture flips the view mode twice, so it ends where it started. A double click on the start and size mode field changes it twice instead of once, for example from DEC to HEX. In the entry list, clicking the entry that is already the only one selected does nothing, and a Ctrl+click that adds an entry should show the clicked entry exactly once. Every click in the list should show its entry once and restart the heartbeat count, and a double click should count as one click.

The clickable controls decide what a click is in one small helper in an anonymous namespace. It checks that the release is a left-button release inside the control's area: the line edit's rect, or the text view's viewport rect. The desktop delivers a double click as press, release, double-click press, release. So each control sees two qualifying releases and emits clicked twice. A toggle such as the view mode on Image2 or the DEC/HEX mode on Edit4 therefore undoes itself. Image2 probably goes through the same path, but that still needs a look.

Debouncing by time is the wrong fix, because the platform already reports the double click. I want each control to keep a small piece of per-widget state, clicks_. It records the double click in mouseDoubleClickEvent and then swallows the release that ends it. The free function cannot hold that state, so it becomes a member object shared in shape by ClickableLineEdit and ClickableTextView. Both still call their base class handlers, so text selection by double click keeps working. The state has to clear after the swallowed release, or the next ordinary click would be lost.

The list is a separate cause. The display probably reacts to a change in selection or current row. Re-clicking the sole selected row changes neither, so nothing is shown and the heartbeat counter is not reset. A Ctrl+click may also fire more than one of those signals and show the entry twice. The display should hang off the click on an item, showing the clicked entry once per click, and not off selection changes. Each showing also resets heartbeatTicks.

For tests, the unreadable sprite fixture is handy: every showing leaves one error box behind, so platform.errors.size() counts the showings. Clicking UnreadableSpriteRow gives one box. Clicking it again gives two, and heartbeatTicks, set to 5 beforehand, goes back to 0. Ctrl+clicking row 0 makes it current and leaves two rows selected. A further Ctrl+click on the sprite row gives exactly three boxes. The double-click test sends mouseDClick through the window handle, as the desktop would. Afterwards viewMode should be true and Edit4 should read HEX. A later single click on Image2 must still flip viewMode back to false.